When a brick is dragged on the build stage, it shows the platform's stock closed-hand cursor, and the open hand is the stock one too. These should be the program's own drawn hand cursors, so dragging looks the same on every platform and matches the rest of the artwork. The stock shapes should stay as a fallback when the artwork cannot be loaded. The test that builds a heading-and-link page both by mouse and by keyboard should also check that the two routes give identical generated HTML, not only matching page descriptions.

Today `handCursor` in the palette code returns a `QCursor` built from `Qt::ClosedHandCursor` or `Qt::OpenHandCursor`, and the drag test checks that `overrideCursor()->shape()` is the closed hand. I want the hand to come from the resource cursors, "Hand_Closed" and "Hand_Open", through `ResourceCursor`. If the resource is missing, `ResourceCursor` throws `ResourceNotFound`, so `handCursor` catches that and falls back to the stock shapes. That keeps the stage working without artwork, and the existing call sites stay unchanged.

The drag test can no longer compare shapes, because a pixmap cursor reports `Qt::BitmapCursor`. So it first asserts that an override cursor exists at all, which avoids a null dereference. Then it compares the override cursor's pixmap, as a `QImage`, with a freshly built `ResourceCursor("Hand_Closed")`. Comparing images rather than `QPixmap` objects gives a real pixel comparison. The test therefore assumes the hand artwork is available in the test environment. If it is not, the test's own `ResourceCursor("Hand_Closed")` call would throw `ResourceNotFound` before any comparison, and that failure is probably what we want to see.

The second test builds the same page twice, once by mouse and once by keyboard. Right now it checks only `describe(*page)`. I also want to run `BuildPageHTML(page->PageTitle, page->BlockList, nullptr, false)` after the mouse pass. That output should contain "Welcome" and "http://example.org". After the keyboard pass, the HTML should equal the mouse result exactly. This catches any difference in the block data that `describe` might not expose. The test file needs the page-generator and cursors headers.